Leaving each numeric edit (span, G, Q, block width) has no per-field step of its own. Each edit's check calls the shared rule directly, unlike the named enter handlers. Each edit's exit should be its own named step, so it can be traced and called by field, with no change in behaviour.

Today each edit's `definirControle` lambda calls `Controler` with its own `Champ` value. For `EPortee` and `ELargeur` the exit is accepted only when the result is `Validation::Valide`. For `ECharge` and `ESurcharge` the result goes through `accepte`, because the G + Q message is advice and the user goes on where he was going. The enter side already has named handlers such as `EPorteeEnter` and `RBOuiEnter`, so the exit side stands out: the form has no place that says "this is what happens when the span edit is left".

I keep `Controler(Champ)` as the one shared body, because the rule really is the same for all four: the text goes to the study, the rule runs and its message is shown, and the text it writes back is displayed. On top of it I add one thin inline exit per edit in the header and update the header comment. In the wiring, each lambda then calls its edit's exit while keeping the same comparison: `== Validation::Valide` for span and width, `accepte` for G and Q. The shared enter connection stays as it is. A test should check that each edit's exit reaches `Controler` with its own field. It should also check that an advisory result on G or Q still lets focus move on, while anything short of `Valide` on span or width does not.